The frame-timing report measures rate from the first and last arrival only. One late first or last frame therefore skews the frames-per-second figure and the percent deviation. That is easy to get, given the adapter's 1 to 16 ms latency and a busy machine. The offset range, anchored at the first frame, is hard to read as well: a late first frame makes every later frame look early. I want a rate figure that one outlier at either end can't move, and lateness shown as a distribution that a noisy run doesn't distort. The mode column should also be narrower.

Today Report takes span as the last arrival minus the first, and computes fps as (frames - 1) / span. So the rate depends entirely on two timestamps. It then measures each frame's offset from first + k / nominalFps, tracks the most negative and most positive offsets, and computes endDrift as the last frame against its schedule. The adapter adds 1 to 16 ms of latency per frame, and a loaded machine adds more. If the first frame happens to be slow, the fps reads high and every later offset goes negative. If the last frame is slow, the rate reads low. In short runs that error is a visible fraction of a percent.

For the rate I'll fit a least-squares line through the points (k, arrival_k - arrival_0) and take fps as 1 / slope. Every frame then contributes, and one bad endpoint barely moves the result. Keeping span for display is fine. A median of successive differences would resist outliers too, but it throws away the long baseline that makes the rate precise, so the regression is the better choice. I'll guard against the zero denominator: with n ≥ 2 and distinct k, n·skk − sk² is positive, and the existing early return already handles fewer than two frames.

For lateness I'll compute off[k] = arrival_k − k / nominalFps and anchor it at the minimum, not the first frame. The earliest frame relative to its schedule is the best estimate of zero-latency delivery, which makes every value a non-negative lateness. I'll report p50, p99 and the worst value from off sorted in place. Index n*99/100 stays in range for any n ≥ 2. The last-versus-first figure has to come from off before sorting, as the difference of the two anchored values. That is the same quantity endDrift measured before, just computed after the shift. I'll narrow the mode field from 34 to 22 and adjust the line wording. The code still needs std::sort and std::min_element, and the includes should be checked for <algorithm>.

On the test side, the executable test that lets the simulator end by itself after its frames goes from 30 to 100 frames at rate 50. A 30-frame run is short enough to finish before the link check settles. What the test must pin down is unchanged: the link appears, the process exits 0, and the link is removed. A unit test of the fit would be worth having. Evenly spaced arrivals with one delayed endpoint should give fps close to nominal, zero median lateness, and worst equal to the delay.